Every redex search converts the same renamed left side of a rule into a lambda-term again, at each position and on each later search with the same suffix. This is repeated work. I want a renamed copy's left side converted once and reused, and the matches must come out exactly as before.

Right now RuleSet::renamed keeps renamed copies of each rule in copies_, keyed by suffix. Rules without binders share a single copy under key -1. RedexSearch::next still calls matchTm(l, sub) every time, and matchTm runs metaTOlterm on both the pattern and the subject. So the rule's left side gets converted again for every node and every search. My plan is to store the converted left side on the cached copy itself, as an optional that is filled at the first match. That copy already lives as long as the RuleSet, and references into the forward_list stay valid. I also need a matchLterms entry in the matching code that takes terms that are already converted.

The subject still has to be converted on each call. Only the copy's own left side may use the cache. A variant built for a particular position is a different pattern, so it keeps going through matchTm. I can tell the two apart by checking pointer identity with rule.rule.lhs. Reusing the conversion should change no result, because it converts without failing. A rule holding a postponed pair already ends the run when it is renamed, but I should still confirm that path. The test does one search over rules.rules() as a fresh baseline, then runs two searches through the RuleSet with counter 5 each time, so the cached left side is hit again. Both must return exactly the two baseline matches.